A stencil, a grid target or a bone's display is drawn below the node that keeps it, but the loop check only follows parents. A cycle that closes through one of these links goes unrefused, and walking the tree then never ends. Such loops should be refused whichever link closes them.

Today wouldCloseLoop walks only getParent from the would-be parent. NodeGrid::setTarget calls canLinkBelow, then does its own retain and release of _gridTarget. A grid target may have a parent of its own, so nothing records that the grid sits above it. Suppose a grid targets X and is then added below X. The parent walk never reaches the grid, and the loop goes unnoticed. The fix is to record on each held node who holds it, one entry per link, and let the upward walk follow those holders as well as parents. I keep the list in Rarely so most nodes pay nothing. Node::replaceHeld retains the new node and appends this holder. It then removes one matching entry from the old node, not all of them, since the same holder may hold a node twice, and releases it. holdBelow and dropHeld wrap replaceHeld for the slot fields, and NodeGrid, clipping stencils and the bone display in DisplayManager switch over to them.

Assigning the same node again must return early, or it would retain and release it for nothing. In the walk, two holders can share ancestors, so every chain after the first is tracked in a seen set to avoid repeated work. Tests should check that a grid added below its own target is refused, that a stencil loop is refused, and that replacing or clearing a holder leaves the old node's holder list correct.